The main-window tests check the button strip in two separate places. One test compares each button with its command, but only in time-base search mode. Another compares keys and wheel steps with the button clicks, but it tracks only the position and the time base, and it never checks the command itself. So in event-search mode no test checks that a button does what its command does. A key can also differ from its button in the operating mode, the current match or the prompts shown without any test failing. I want a single check that links command, button and input in both search views.

Two tests cover this strip today. ButtonsDoWhatTheirCommandsDo sets up a store of 1000 results and marks matches at 600, 800 and 1000 with searchKey[0] set. It always starts from TimebaseSearch with currentResult 500, viewStartTime 103000, timebaseIndex 7 and currentMatch 800. It runs each MainCommands member, checks that the state changed, then resets and clicks the named button and checks the state is the same. Its view tuple has six fields: result, view start, time base, operating mode, current match and the count of information prompts. KeysAndTheWheelOnTheTraceDoWhatTheirButtonsDo is separate. It loops over EventSearch and TimebaseSearch, but its view has only result, view start and time base. It also reaches commands only through buttons, and it skips the Ctrl+wheel entries in event mode by stopping at index 8.

So the two tests cover different things. The first never runs in event mode. The second cannot see changes to the operating mode, the match or the prompts. For example, if Key_Left also moved currentMatch or raised an information message, the second test would still pass. I want to fold both into one test that uses the six-field view, walks both modes, and puts command, button and inputs in a single row.

Each row holds the button name, the member pointer, a list of input callables and a flag for buttons that exist only in time-base mode. I use a list of inputs because slowLeftButton and slowRightButton each have two inputs, an arrow key and an unmodified wheel step. Find, start/stop, back and event-time have no inputs, so they are checked only against their commands. The index-8 cutoff becomes the explicit timebaseOnly flag on the timebasePlus and timebaseMinus rows. That is clearer than relying on where those rows sit in the vector, and it survives reordering. A small key helper builds a keyClick lambda on the client widget for a given key code.

The setup needs the old first test's state: match markers, a search key and currentMatch 800 set in from(), so find/back have something to move to. from() keeps calling updateControlStates, since the key and button paths probably depend on enabled states. I use SCOPED_TRACE with the button name and mode in place of streaming an index, so a failure says which row and view it came from. The inner input loop still reports its index.

Edge cases matter here. Every command except the two time-base ones must change the view from the same start in event mode too. toggleEventTimeView and startOrStopOrNext probably switch the mode or the match, so the six-field view should see the change. This still needs a run to confirm. findFirstMatch from currentMatch 800 should move to 600, and findPreviousMatch should move back toward 600 too. If a command is a no-op in event mode, EXPECT_NE will fail, and I will have to look at that command rather than weaken the test. The prompts count is part of the view, so any command that informs the user must do the same through the button and the key.

The test that follows in the same function still covers half wheel steps, Ctrl+wheel in event mode and keys in other states, and stays as it is. After the merge, the test pins down three things for every strip button in each search mode where it is shown: the command changes the state, the click reproduces that state exactly, and every key or wheel step mapped to the button reproduces it too.